The test HTTP server cannot stop a download partway through and keep it there. Tests that need to see a transfer in progress, for example to check a reported state, to pause, or to cancel mid-body, currently rely on throttling or byte-at-a-time delays and hope the transfer is still running when they look. On a loaded machine that hope fails and the tests flake. I want a test, or a script driving the standalone server, to pin every answer for a given path at a chosen body byte, wait until it is held, and then let it continue on demand.

Today the body loop in TestServer::Impl::Handle cuts the answer into pieces and writes them, with stalls and the byte-at-a-time option as the only ways to slow it down. All of those are time-based. A test that wants to observe "the download is at byte N and not finished" must guess a delay long enough for its check and short enough to finish. That is a race by design, and it shows up as flakes under load. What I need is a condition the test controls: the answer stops and stays stopped until the test says go.

I will put this at server level as a map of gates keyed by the decoded path without its query, guarded by the existing mMutex. I am not adding it as a per-route option next to mByteAtATimeMs. A route option would not reach the files of ServeFolder, and it could not be closed and opened while a request is in flight. HoldBody sets the byte count and an optional release file and closes the gate. Holding a path again closes it anew. ReleaseBody opens it. HeldAnswers and WaitUntilHeld let the test wait for the held state on a condition variable rather than by sleeping. The lookup in the handler uses record.mPath directly, while the public calls go through a GateKey helper that strips the query and runs DecodeKey. I still need to check that record.mPath is already in that decoded, query-less form, or the two will never match.

Inside the loop, a PassGate call goes just before the `piece <= 0` check. Before the hold point it only clamps piece to mAfter minus sent, so exactly afterBytes body bytes leave before the wait. Ranged answers therefore count from their own first byte. At the hold point it increments mHeld, notifies, and loops until the gate opens or mStopping is set. Afterwards it decrements and notifies again, and returns false on stop so Handle returns. With afterBytes of 0 the answer holds before any body byte.

The wait is a 10 ms wait_for rather than a plain wait. Nothing signals the creation of a release file, so the loop polls fs::exists on each turn. The timeout also bounds how long a held answer takes to notice mStopping, whatever Stop does with the condition variable. When the file appears, the gate is marked open, so later answers for the path pass straight through, as they do after ReleaseBody. A path with no gate, or an open gate, costs one map lookup under the lock and reports whether the server is stopping.

Other pieces move with this. The header comment of TestServer has to describe the gate and its release rules. The standalone server executable needs a way to hold a path from the command line, with a byte count and a file to touch. Those options must go together so a script without the in-process API can use it, and that tool should refuse a hold without a release file. Struct Impl needs the extra headers, such as map and condition_variable, if they are not already pulled in.

Tests should pin down several things. Holding at N bytes makes WaitUntilHeld(path, 1, …) succeed, and the client has received exactly N body bytes. ReleaseBody then delivers the rest intact. Touching the release file frees the answer without ReleaseBody. Two concurrent requests both count in HeldAnswers. A query string and percent-encoding in the request still hit the gate. A ranged request holds N bytes after its own start. Stop while an answer is held returns promptly and ends the connection. Holding again after a release holds the next answer.